The CRC-32 routine walks its input one byte at a time through a single 256-entry table. It is slow on large buffers, and slower still in AddressSanitizer builds, where every byte read is instrumented. Tests and tools that checksum whole files or many packets pay for this. I want the checksum to run noticeably faster while giving exactly the same values as now: MSB-first, polynomial 0x04C11DB7, register starting at 0xFFFFFFFF, no final inversion. Sanitizer builds must still report an out-of-bounds or freed input range, and the report should point at the first bad byte.

Today Crc32 builds a static 256-entry table on first use. For each byte it XORs the top byte of the register with the input byte, looks that up, and shifts the register left by eight. That is one dependent table load per byte, and one ASan shadow check per byte when the sanitizer is on. The checksum itself is correct. The problem is the per-byte cost, and it has two sources: the serial dependency chain, and the instrumentation on every load.

For speed I'll use slicing by four. I keep table[0] as it is now. table[k][i] is the register after byte i followed by k zero bytes, and each row is derived from the row before it plus table[0]. The main loop then packs four input bytes big-endian into one word, XORs it into the register, and does four independent lookups. The first byte has three more bytes after it, so its lookup uses table[3]. The lowest byte uses table[0]. Any leftover of count modulo four goes through the existing byte loop, so lengths 0 to 3 and odd tails still work, and count zero returns the initial 0xFFFFFFFF. I'm choosing four slices over eight to keep the table at 4 KiB and the code short.

For sanitizer builds, marking the whole loop no_sanitize("address") on its own would silently drop the reports for bad input. So I split the work. An inner Sum does the work and is exempt from address and undefined checks. Every table index in it is masked or shifted into range, so the exemption hides nothing on the table side. The public Crc32 first asks __asan_region_is_poisoned about the whole range, which costs one call rather than one check per byte. Only when that call finds a problem does it do volatile byte reads in order, so ASan stops at the first bad byte. It needs a const_cast, because that call takes a non-const pointer. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and only then include the ASan interface header. Since the code no longer uses std::array, that include goes.

A test should compare the new function with a plain bytewise reference over every length from 0 to a few dozen. It should also use pointers at odd offsets and at least one buffer larger than one of the 1020-byte packet payloads, plus a fixed known value so the parameters can't drift. Callers shouldn't need changes, because the signature stays the same. Existing round-trip tests that checksum served data are probably good enough to confirm the values haven't changed.